The panel's reduced-motion check has no test. It is meant to follow the desktop's animation switch, with animations off meaning reduced motion. The check itself is being reworked to call gsettings by its full path and to reap the child properly. A test is wanted that runs the real gsettings and shows the probe follows the switch both ways, without touching the user's own desktop settings.

probe_reduce_motion spawns gsettings to get org.gnome.desktop.interface enable-animations. It returns true only when the trimmed output is "false". Alongside this, the probe is moving to /usr/bin/gsettings and to the shared child collector, so it also returns false on a non-zero exit. That deserves a test against the real tool rather than a stub. To keep the test from reading or changing the developer's settings, I set GSETTINGS_BACKEND to keyfile and point XDG_CONFIG_HOME at a temporary folder. The existing ScopedEnv and TempDir fixtures handle that and restore everything afterwards. Writing the value goes through std::system with "gsettings set", which is why cstdlib is needed, and access needs unistd.h.

There are two ways the test can be unable to run, and each should skip instead of fail. The first is a machine without /usr/bin/gsettings, which I check with access and X_OK. The second is a machine where the desktop interface schema is missing, which shows up when the first set fails. After that the test should pin down both directions. Setting the switch to false must make the probe return true, and setting it back to true must make it return false. That way a probe stuck on a constant answer cannot pass.